The cast command tests carry several lines that run past the project's column limit. These are the expected-output tables and the two loops over argument and text lists. Because of them, the file does not match what the project's formatter produces, and any formatting check or formatter run on it reports churn. I want the file laid out the way the formatter wants it. No expected text, command string or assertion may change. The tests must pass exactly as before, and later edits to this file should produce clean, reviewable diffs.

The tests in this part of the file are table-driven. NumberCharactersCoinsNameAndTrigrams builds an array of Case entries, each with an argument string and the expected first lines of output, and runs every entry through Cli. ReadingOfTheCast loops over an initializer list of substrings that must appear in the reading. It also loops over a list of argument strings that must make the command exit with status 2. Several of these entries sit on one line with a long u8 literal full of Chinese text, and the loop headers start their initializer lists on the `for` line. These lines run past the column limit the formatter enforces, so the file is out of step with the formatter.

This is a layout-only fix. I want exactly what the formatter would emit, not my own idea of a neater layout. Otherwise the next formatter pass would undo it. For the long cases, the formatter puts the argument string on one line and the expected U8 text on the next, indented to the brace. For the loops, it breaks after the colon of the range-for and wraps the braced list on the following lines. The short cases, such as the coins and trigrams entries, already fit and stay as they are.

One entry needs more care: the time-cast case with `--add-number 5`. Its expected text is too long even on a line of its own. The formatter handles this by splitting the u8 literal into two adjacent u8 literals, with the break between "起卦方式 " and "时间起卦". Adjacent string literals are joined at compile time, so the expected string keeps the same bytes. The split falls between whole characters, so no multi-byte UTF-8 sequence is cut. I still need to check how the U8 macro is defined. Concatenation happens after macro expansion, so the macro's argument now contains two literal tokens instead of one. If U8 just places its argument inside a cast or constructor, the two literals end up next to each other and join as usual. If it stringizes or token-pastes its argument, the split would break the build or change the value. I expect the ordinary form, but I will confirm it before relying on the split.

I could sidestep that question by shortening the test: moving the expected text into named constants, or splitting the case into smaller checks. That would change how the test reads and what a failure message shows, and the task is only to match the formatter. So I keep every assertion, every `<< part` and `<< args` message, and the order of the entries exactly as they are.

Nothing else in the file should move. The Case struct, the ASSERT_EQ on the exit code, the head prefix check, the JSON check that the output starts with "{", the body of the exit-2 loop, and the check that the complaint starts with "chenglan-cli: --" all keep their current form and content. If other files in the project are also out of format, they are separate work. I touch only the lines the formatter flags here.

To verify, I run the formatter over the file and confirm it then reports no changes. The test suite should still pass with the same results, since the expected strings are byte-for-byte the same. The time-cast case is the one that confirms the literal split works. If it still passes, the joined expectation equals the old one and U8 handles adjacent literals correctly.